Today a bad `--script` or `--demo` is only noticed once the program's record exists and the scenario starts. A script that does not parse, a demo without the synthetic sensor, a script that moves the person while a recording plays, or one that saves or screenshots over the `--record` file, the `--screenshot` file, the played stream or the script itself is all caught late or not at all. The `--record` file may already have been emptied by then. All of these should end the run with code 2 and the file and line, before anything is opened for writing.

Right now `openSensorOrExit` opens the sensor and then, with `--record`, opens the recording, which empties its file. Loading the scenario happens later, in `startScenario`. That is where a parse failure exits with code 2. So a typo in a script still costs the user their previous recording. Nothing checks whether the script's actions fit the chosen sensor. Nothing checks whether its SAVE, SCREENSHOT or LOAD targets collide with the run's own files either.

I'll split reading from running. `ProgramHarness` gains a `loadedScenario` that `openSensorOrExit` fills after the sensor opens and before the recording opens. `ScenarioRunner` stays in `scenario` and is built in `startScenario` from what was read, once the host exists. I could have kept loading in `startScenario` and just moved the recorder later. But the recorder has to exist before the record does, so the check has to come before both.

The checks go like this. The demo needs the simulated performer. Without a performer, the first performer-driving action is reported with the script's file and line. A write or load whose path names the same file as `--record` or `--screenshot` is rejected, using same-file comparison rather than string equality so that different spellings of one path still match. A write is also rejected over the played stream or over the script being run. A screenshot is rejected over a single positional gesture-set file. Saving gesture sets over that file stays allowed, because that is how users update it. The header comments on both functions need to describe the new order. Tests should pin down exit code 2 with file and line for each clash, that `--record` leaves its old file untouched when a script fails, and that saving over the positional set still works.